A saved game records the path of the level it came from, and restoring it reads that level again. Nothing checks that path today. A damaged or hand-edited save that names "/dev/zero", a pipe, an absolute path or a way up out of the game's folder makes the game try to read it as a level and hang. It hangs on restore and again at every restart of that level. Restoring should refuse any save whose level is not a file below the game's own folder, and the game should never write a save it could not restore.

ReadSavedGame accepts a file when the reader stayed in bounds, the mode is drag or click, the counters pass CounterOk and editorStyle is in range. levelPath is read but never checked. ApplySavedGame then calls BeginLevel and LoadLevel on data.levelPath with no condition. A save can therefore point the level loader at any path at all, including a device that never reaches end of file. Because the field keeps that path as its level, the same read happens again whenever the level restarts.

The rule has to match what the game really writes. Level paths are relative to the game's folder, such as "levels/Levels2/Level7.xml". So I want a check that rejects an empty path, an embedded NUL, a leading '/' or '\\', and any component that is exactly "..". The components are split on both kinds of slash, so Windows-style paths get the same treatment. Comparing against a canonical form of the game folder is the other choice, but it depends on the current directory and on symlinks, and it is harder to reason about. The component rule is simple and does not look at the disk. It cannot catch a device or pipe that sits inside the folder. For that I will also guard LoadLevel in ApplySavedGame with std::filesystem::is_regular_file, using the error_code overload so that it does not throw. ReadSavedGame refuses a bad path along with its other field checks. SaveGame applies the same check, which means a field whose path would be refused is never written.

This breaks the current tests. They start levels from KORVELT_TEST_DATA + "/levels/tricky-formatting.xml", an absolute path that the new rule refuses. The tests should play the way the game does instead. A small guard object switches the current directory to the test data folder and puts the old directory back in its destructor. Inside that scope the tests start the level by the relative path "levels/tricky-formatting.xml". Both DamagedSaveTest and the restore-exactness test need this.

In the damaged-file test I will splice other paths into the good bytes. The level path follows the first four bytes as a two-byte length and then the path itself, so the rest of the file begins at 6 plus the original path length. Each case writes a new length and path in front of that rest. The lengths fit in one byte, so the high byte is zero. The cases are "/dev/zero", a "levels/../../…/dev/zero" climb, a backslash climb "..\\..\\x.xml", and the empty string. Each must be refused, and the field must be left reset just as the other refused files leave it. Streaming the path into the failure message shows which case failed.

The "five places" case currently works out the offset of a count by subtracting every place's size from the end of the file, and that lambda is hard to follow. As the new comment in that test says, the last place of this game is empty, so its tile count is the final four bytes of the file. Setting it to 5 claims five tiles with no bytes left to read, and the reader must refuse that. This depends on the hand-made game keeping an empty last place, and the comment should say so.

Other readers take files from disk without any size limit. The high-score and profile loaders should cap what they read at a few megabytes, which is far more than the game ever writes. Those changes sit outside this test file.